Packing a chunk with the frame model checks each frame twice. The encoder writes every parsed frame back and compares it with the input before marking it modelled. Then the whole chunk is decoded again and compared anyway. For the usual chunk, where every frame comes back, the per-frame check is wasted work on the hot path. I want packing to skip that cost in the common case and keep every guarantee it has now. A chunk that cannot be restored must never be kept. A frame that does not rewrite exactly should still only be stored raw, and should not cost its whole chunk the model.

Today `pack_chunk` calls `job.coder->encode` once. Inside `encode_chunk`, a frame counts as modelled only if `parse_adts_frame` succeeds and `write_adts_frame` reproduces the same bytes at the same length. If the encode succeeds and the payload is non-empty, has frames and is smaller than the input, the method is `METHOD_MODEL`. Otherwise it falls to zstd or stored. Whatever is picked is then decoded with `decode_payload` and compared with the original. That final decode already proves the chunk, so the per-frame write-back is redundant whenever everything round-trips.

It still has one job, though. When a single frame would not come back, the per-frame check stores that frame raw and the rest of the chunk keeps the model. Simply dropping the check would turn that frame into a whole-chunk decode failure. So I'm making it optional: `encode_chunk` takes a `check_frames` flag. `pack_chunk` tries twice, first without checks, then with them. If the quick attempt is chosen and decodes back, it returns at once. Only when that fails does it code the chunk again with every frame checked. I'm pulling the decode-and-compare into a small helper so both the loop and the final verification use it.

There are edge cases to handle. If the encode succeeded but modelled no frames, the flag cannot change the outcome, so I skip the second pass. If the checked attempt picks the model and still does not decode back, that is a real bug. It must reach `verify_failed`, not be hidden by falling back to zstd, so the fallback runs only when the method is not `METHOD_MODEL`. `job.stats` and the method are reset on each pass so the stats reflect the attempt that is kept. The codec function type gains the boolean, so every encoder that plugs into the coder needs the extra parameter. That includes the test's `encode_to_copy`, and any other implementers probably need a look as well.

For the test, I'll wrap the real `encode_chunk` in a codec that corrupts the payload only when `check_frames` is false. Packing a real AAC file with it must succeed. The output must also be byte-identical to a normal pack, which pins down that the retry happens, that the chunk isn't lost to zstd, and that the checked pass codes the frames the same way. The existing test of a codec that never decodes back must still stop packing with "did not decode back".